Contiguous SVE loads that either extend (for example ld1b into halfwords, or ld1sw into doublewords) or run under a partial predicate currently do noticeably more work than they need to, even when all the memory they touch lies in a single page. I want these loads to be as cheap as the full-width case where possible. Results must stay exact: active elements are zero- or sign-extended as the instruction requires, and inactive elements are zero. If the page is unmapped, the fault must still be reported at the address of the first active element, as it is today.

Today `contiguous_load` has a fast route only when the memory element size equals the register element size and some condition on the predicate holds. In that case it copies the whole block with `copy_block`. Everything else, including every extending form and any load under a partial predicate, probably goes through the per-element loop. That loop handles faults correctly but is slow, even though the common case keeps the whole span inside one page.

The key fact is about page boundaries. If the span from `start` to `start + kSpan - 1` lies in one page, then the only access that can fault is the first active element. So I can touch that one byte first, through a volatile read followed by a compiler memory barrier, which faults exactly where the element loop would. After that I read the whole span at once. For same-size loads I clear the inactive lanes with a vectorised `masked_register`, using NEON on AArch64 and generic vector types elsewhere. For extending loads I copy the span into an array and extend each element with `extend_element`, selecting zero for inactive lanes via `pick_active`. I prefer this to widening the existing full-predicate condition, because that condition cannot cover extension or inactive lanes. I also prefer it to probing every active element, which would give up most of the gain.

Several edge cases matter. If the predicate has no active lanes at all, the register is simply zeroed and no memory is read. If `page_size` is zero, I assume 4096. A span that crosses a page boundary still falls back to the existing path. I find the first active element from the first nonzero predicate word, masked to the lanes for the element size. I then convert its bit position to an element index, and I have to get that conversion right for 2-, 4- and 8-byte elements.

The test should cover one extending unsigned form, two sign-extending forms, and one same-size form. Each form runs with active elements every second lane, starting at lane 0, lane 5, or the last lane alone. First, with readable memory ending 100 bytes below a guard boundary, every lane must equal the extended source value (truncated to the element width) or zero. Second, with the base 32 bytes into the unmapped page, the reported fault address must be the base plus `first * msize`. I also fill the destination with 0xAA first, so that any inactive lane left unwritten is caught.